Board diagrams can only be drawn with the pieces that belong to the chosen theme. Users want to ask for a different served piece set through the `piece=` query parameter. An unknown name should be refused with a clear message rather than ignored.

Right now decideRequest takes the method, the target, a size limit and a theme lookup. readDiagram reads the query into a DiagramRequest and refuses a theme that is not served or that lacks the board for the view asked for. It has no notion of a piece set, so a `piece=` parameter cannot be validated at all. I'm adding a piece-set predicate next to the theme lookup instead of folding piece sets into themes. That keeps the decision logic free of the real set of served assets, and tests can pass a plain lambda. An empty name means the theme's own pieces. The unknown-set check runs right after the theme check. The error message follows the theme format, escaped with printableText.

Every caller of decideRequest has to pass the new argument: the server session, the fuzzer and this test helper. In the test the lambda accepts only "alpha". The test should pin down two things. "alphas" is refused with the message "piece=alphas: no such piece set", so near-miss names are not accepted by prefix. "alpha" is carried through to diagram.piece unchanged.